Two of the water tests take too long. LongRunKeepsBordersStillAndValuesFinite runs 2500 frames, and StepGivesTheBitsOfThePlainRowByRowStep runs hundreds of steps for each grid size. The full suite would be much quicker if both ran for fewer steps while dropping the same number of stones, so the surface is still disturbed as hard. When the damping check fails, it should also report the depth it actually reached.

Today the long-run test drops a stone every 40 frames over 2500 frames, which is 62 or 63 stamps. Some of those stamps land on or past the border. The bit-exactness test compares against the plain row-by-row step for 600 steps on the 256-column grid and 200 on the other sizes, with a stone every 25 steps. Most of the time goes into the quiet frames between stones, which add little. I will keep the number of stones the same and shorten the gaps between them: 500 frames with a stone every 8, and 120 or 40 steps with a stone every 5. Each is one fifth of the frames at five times the rate.

The catch is that stones now land on waves that have not settled yet. That makes the damping bound of deepest under 3.0 harder to meet, not easier, so it is still a fair check. It also means I can't be sure ahead of time that it will pass. So I will stream the value of deepest into the EXPECT_LT message, to show how close it comes if it fails. The seed sequence and the stamp ranges stay unchanged. I will add a comment at each loop explaining the equivalent stone count.